After the user confirms the file-manager extension, Quillet offers to restart only Nautilus. Quillet also ships modules for Nemo, Caja and Thunar. Users of those file managers never get a restart, so the new context-menu module isn't picked up until they restart their file manager by hand.

Today `confirmExtension` checks `services_.fileManagerPath`. If it is non-empty and the user accepts the restart alert, it launches that one path with "-q". `main` fills that path only from `programInPath("nautilus")`, so on a machine with only Nemo, Caja or Thunar the path is empty and the restart question never appears. I'll turn the single path into `fileManagerPaths`, a vector. `main` collects every installed file manager we have a module for. The alert shows once if any is installed, and on acceptance I send "-q" to each one. All of them take -q to quit a running instance, and the next folder opened brings it back with the module. I'd rather not pick one "current" file manager, because guessing which one the user runs is unreliable, and quitting one that isn't running should be harmless.

The test fixtures that build the services struct need `fileManagerPaths = {}`. The AppDelegate test should collect every "-q" launch in order and expect it to equal `fileManagerPaths` when the user chose restart, and to be empty otherwise.